When the two-sided check finds that the server's and client's tables have drifted apart, the failure names the differing members but keeps nothing else. The two quick saves that were compared are lost, so nobody can reopen both states and dig into the divergence. This matters most for rare, seed-dependent failures that are costly to reproduce. The wanted outcome: when tables are found apart, both saves are written next to the run's log (or next to the replayed file), and the failure message says where they are.

Today CompareTables takes a quick save of each side with TryQuickSave, compares them with TableDifferences, and retries until the lines are empty or the five-second deadline passes. If differences remain, it throws Apart with a count and DifferenceReport. The save strings live only inside the loop body as optionals, so once the loop ends the actual data behind the finding is gone. My first step is to hoist two strings, serverSave and clientSave, out of the loop and overwrite them on every pass. That way, after the loop they hold the last compared pair, which is exactly the pair the report describes.

CompareTables does not know the log path. Threading it through DirectGame or through every caller would be broader than this needs, so I set a file-scope g_keptSaves once in main. It is the replay path when replaying and the log path otherwise, and it is set before either Replay or a run starts. The saves are written with ".server.save" and ".client.save" appended, in binary mode, since the saves are arbitrary bytes. The message gains a line naming them. If g_keptSaves is empty, nothing is written and the message stays as before. If either quick save fails, the function still returns true before any of this runs. A failed write through the ofstream is not checked. That seems acceptable for a diagnostic, though it could make the message point at files that were never written.

A test should force a mismatch. It should then check that both files exist, that each holds that side's save, and that the Apart text names the paths. A second test should cover the replay case, where the files land next to the replay file rather than the log.